Backup listings identify each backup only by a key string such as "1abe-2202" or "1abe-2202-SERIAL". Every other JSON output now describes a device through a shared "device" object. Backups should carry the same device description (vendor, product, serial), so all outputs stay consistent.

Today listBackups matches each file name against its pattern and keeps the path, the captured key, the time from the stamp, the counter and the size. The device behind a backup exists only as that key text. So any caller that wants to report the backup through deviceJson has to take the key apart itself. I would rather parse it once, in this file, next to the place where the key is read. The key is the one backupKey builds, so parsing it is simpler than keeping a second record. I split on '-'. Sections 0 and 1 are hex vendor and product ids. The serial is everything from section 2 onward, so a serial that contains a dash stays whole, and a key with no serial gives an empty serial. Path, manufacturer and product stay empty, and deviceJson turns an empty path into null.

The Backup struct needs a FoundDevice member placed between the key and the time, because the list is built by brace initialisation. Its other users will probably need a look. I should also check whether backupKey changes the serial in any way, since the parsed serial can only match the real one if it does not. Tests should cover three things. First, round-tripping keys with and without a serial, and with a serial that contains a dash. Second, hex ids with leading zeros. Third, that the sort order stays the same.